The register lists and the main screen's pickers each have their own type-ahead, and the two disagree in small ways. A picker with no current line starts its search after the first line, so typing "a" can skip "Abel". The two handle a repeated letter differently, and each strips accents with its own copy of the same code. They also sort names with two differently configured collators. Typing in any name list should behave the same way and sort the same way, so that users can rely on it and a fix applies to every list at once.

The picker list overrides keyboardSearch with its own rule. It keeps a QString and a QElapsedTimer, joins letters typed within the desktop's keyboard input interval, strips accents with semAcentos, and treats an all-same-letter search as the first letter repeated. It starts from the current row, or from the next row for a new or repeated search. When there is no current index it takes row 0 as current, so a new search begins at row 1. ListaRegistro does the same job differently. It strips accents with its own textoDeBusca. It tries the whole search first and only falls back to the single letter when nothing matches. It checks for repetition on the raw text, not the accent-stripped text. Names are sorted by ordena with a case-insensitive pt_BR QCollator here and by comparaNomes with a plain one there.

The root problem is duplication. The rule was written twice and the two copies drifted apart. The obvious quick fix would be to patch the picker's row-0 start and carry on. That leaves two copies to drift again, and neither copy can be tested without building a widget and faking the timer. So I want one shared piece. It holds the typed text and the timer and exposes a procura taking the new text, the interval, the current row (with -1 meaning none), the row count, and a function giving a row's text. Behind it sits a pure function that takes an explicit "continues" flag, so the rule can be tested without any clock. The shared comparaNomes and accent stripping move there too, and ordena calls comparaNomes.

Each caller then only adapts its rows. The picker maps a row to a model index in its root and column and passes -1 when nothing is current. ListaRegistro passes currentRow() and the item text after m_inicioNome. Both keep their member as the shared type, so QElapsedTimer, QCollator and QString state drop out of the header and out of this file. semAcentos leaves the header, so I still need to check its other callers, including usaBuscaSemAcentos for the closed picker. They have to use the shared helper instead.

Several edge cases need care. An empty search or an empty list must find nothing and must not crash. The picker's null model still returns early. The search wraps past the last row back to the top. A search that continues but stops matching returns -1, and the caller leaves the selection alone. A repeated letter steps to the next name with that letter. Accents typed in the search must match names without them, and the other way round.

The test should drive the pure function over a small fixed list mixing case and accents: Abel, água, Álvaro, Ana, Bruno, Érica. It should pin accent- and case-blind matching and a new search starting after the current row. It should pin wrap-around, a continuing search staying on a row that still matches or moving on when needed, and repeated letters stepping forward. It should also pin that no current row starts at the first line, and that no match or a broken continuation gives -1.